The sources do not follow one layout. Some lines run well past the project's 100-column width, such as long declarations, fprintf calls and the if-with-initializer in main. Other places are wrapped more tightly than the width needs. Trailing comments use two spaces before // in some places and one in others. This makes diffs noisy and review harder, because every later edit picks up unrelated reflow. The wanted outcome is one consistent layout across the host tool and the other sources: lines kept within the width, wrapping only where needed, one spacing rule for trailing comments, and no change in behaviour.

In this file, describe_command builds the HT_Plotter_Definition in one long line and prints the load-failure message in another long line. main puts the parse_command_line call inside an if initializer that runs past the width. The module-load error message is split in a place that leaves its first line too long. The Options struct and the closing of the anonymous namespace use two spaces before their trailing comments. None of this is wrong in behaviour. It is only inconsistent, and the same kind of drift probably shows up in the plot session, dialog, contour, CRC and raster sources.

I want to apply a single rule mechanically everywhere rather than hand-fix the worst lines. The rule is a 100-column limit, continuation lines indented by four or aligned to the open parenthesis as the formatter chooses, and one space before trailing comments. Fixing only the over-long lines would leave the opposite case in place: lines wrapped earlier than they need to be, such as the item_value signature in the dialog tests, which fits in 100 columns once joined. So the pass has to both split and join, and that is why some other files get shorter line counts. String literals stay whole. The fprintf in describe_command moves its format string to the next line rather than splitting the text, so the message text stays the same. Conditions stay the same too. The if-with-initializer in main keeps its `status >= 0` test and only breaks after the `=`.

Every change is whitespace and line breaks, so no other edits are needed. Bodies and declarations keep their meaning, and the one-line destructor in the plot session becoming a block is just a change of form. To check it, the tree should build and behave as before, and the existing tests should still pass. Running the formatter again over the result should produce no further changes. That last check pins down that the layout is now stable.